Today a test can only drive a table's waits (the turn clock, the deal wait and the pause after a game) by handing a clock to the table's constructor. The bots' pauses before a move are not covered by this: they still run on real event-loop time. Tests therefore cannot step a bot's move deterministically, and the bot-games run has to nudge its clock from an idle loop. The wanted outcome is for every wait at the table, including the bots' pauses, to run on whatever clock is in force. A test should be able to install a clock once and drive all of these waits without passing it through constructors.

Right now TableGame takes a TableClock& and asks it for two timers through makeTimer, one for the turn and one for the deal. It keeps them as std::unique_ptr<TableTimer> and calls ->start and ->stop on them. Table has a second constructor that passes the clock down, and it builds its own pauseClock_ the same way. BotSeat never sees that clock. It schedules its move with QTimer::singleShot and captures turnSerial_ so it can drop a stale move. Because of that, the bots answer on real time, and the bot-games test has to keep calling clock.advance(0) from an idle QTimer just to keep things moving.

I want a single clock in force that lives in platform/core/clock.h, with a ClockTimer type that every wait uses. In TableGame that means turnClock_ and dealClock_ become plain ClockTimer members. Each is set single-shot and connected on timeout to onTurnTimeout and finishDealing. I use the timer itself as the connection's context object, so the slot goes away along with the timer. The calls become value calls: dealClock_.start(kDealWaitMs), the stops in finishDealing, play and endGame, and the turn clock start in startTurnClock with the same duration expression as before. The constructor loses its clock parameter, and the header drops <memory> and server/clock.h.

Threading the clock through each constructor would also reach BotSeat, but that means adding one more parameter at every layer. A clock chosen globally keeps Table's public constructor at (options, parent), and a test only has to construct a ManualClock before it builds the Table. Table's pauseClock_ follows the same pattern. BotSeat gets a moveDelay_ ClockTimer plus a move() slot. Restarting the timer replaces a move planned earlier, and move() still checks movePlannedFor_ against turnSerial_ so that a change of turn during the wait is dropped.

Tests should pin down a few things. A bot must not play at delay minus one and must play once the clock reaches the full delay; checking delays of 1 and 700 covers both a tiny and a longer pause. In the full bot-games run, clock.now() should stay at 0, which proves no turn clock ever ran out. Every call site that passed a clock to Table also needs updating.